The shell sources under plox::shell don't match the project's formatting rules. Some lines run past the column limit, such as the GraphRenderer constructor, the paint signature and the QtSurface construction. Some include blocks are out of alphabetical order. Bring this file, and its neighbours in the shell, into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the graph renderer, the header include for extension/render_binding.h sits after the platform/ includes instead of in alphabetical order. Three lines are longer than the other lines of the file: the constructor's member-initializer list with both make_unique calls on one line, the paint signature, and the QtSurface construction with the Size argument and origin. None of this changes behaviour. It is formatter drift, probably from code written before the style config was applied or tightened. The line breaks in the other files suggest a limit around 100 columns.

I want the result to match exactly what the formatter produces, so I'll run the formatter rather than hand-wrap. That means sorting the include block, putting one initializer per line aligned under the first initializer, and wrapping the signature and the QtSurface call with continuation aligned to the open parenthesis. The same pass needs to cover the header's paint declaration and trailing-comment spacing, the GraphPainter alias in the page window header, and the main window and page window sources, so the tree is consistent. Semantics must stay identical. There is nothing new to unit-test, but a build plus a formatter check in dry-run mode should report no remaining differences. The existing rendering tests should still pass unchanged.